When the program cannot write to its own folder at startup, it moves its working folder elsewhere, and today that can mean creating a folder at the top of a drive. That leaves clutter in drive roots and puts the user's data where anyone on the machine can add files. The user's own local application data folder should be tried first. A drive root should only be used if a voduvide folder is already there. The message should name the folder chosen, in native form.

At startup, checkappfolder decides whether the program folder is usable. If it is not, it walks a list from relocationcandidates and picks a fallback folder, then explains its choice in a message. From the behaviour being asked for, I infer the candidates are drive-root voduvide folders. I also infer the chosen one is created if missing, so a failed install folder can leave a new folder at a drive root. Other users can make entries in C:\ (otherscanmakein says so for both slash forms), which makes the root a poor default home for one person's data.

My plan is to put the user's own folder first in relocationcandidates: LOCALAPPDATA, converted with narrowpath, plus "/voduvide/". The drive roots follow, starting at D:/voduvide/, eleven of them. checkappfolder then treats the two kinds differently. It may create the user's folder. It takes a drive-root entry only if the folder already exists, so someone who set one up on purpose keeps it. I prefer that to dropping the roots entirely. I also prefer it to checking writability of the root itself, because the test for "ours" has to be presence, not permission. I still need to settle how checkappfolder tells a root entry from the user's folder. Checking whether the candidate's parent is a drive root is probably the simplest way.

The tests should pin down three things. The first candidate must equal the LOCALAPPDATA path plus "/voduvide/". The root list must start at D: and hold eleven entries. otherscanmakein must hold for C:/ and C:\. A second test removes C:/voduvide/ and points the app folder at a path that does not exist. It then passes the planted root first and a temp "own" folder second, and expects a Relocate decision to the own folder. It also expects C:/voduvide/ to still be absent, and the message to contain nativepath(own).